Two editor test files, the single-byte command table and the multi-byte one, each declare an identical test-row struct with its own printer so that gtest shows the row's name. The shared editing-test helper header should provide that row type once, so the tables cannot drift apart.

Right now the command test file and the multi-byte command test file each declare, in an anonymous namespace, a struct Case with name, before, steps and after fields. Each also has its own PrintTo that writes only the name, so parameterized test names and failure output stay readable. Both are exact copies. I'll define the struct once in the editortest helper header as CommandCase, with an inline PrintTo beside it in the same namespace. Both test files already use namespace editortest, so argument-dependent lookup should still find the printer.

The printer has to be inline because the header is included from more than one translation unit. The header also needs to include <ostream>, since it is not pulled in there today. In each test file I'll keep the local name as using Case = CommandCase, so the TEST_P bodies and the INSTANTIATE tables stay untouched. A test should confirm that both suites still build and report rows by name.